In the multiple-choice test, a learner who is given an English word sees only its spelling and never how it is pronounced. When the English word is the one given, its IPA pronunciation should appear in a small line under it. When the Polish word is given, no pronunciation should show. Learners can then check the pronunciation as they practise.

Today StronaTestu::WypelnijTest shows the given word through Pokaz in LDanyWyraz and then fills the options. UkryjTest hides the test widgets and resets the comment. Nothing shows pronunciation. The shared Cwiczenie base now has PokazWymowe and UkryjWymowe, which fetch the IPA from the dictionary on a worker thread and drop stale answers through a request number. So on this page I only need to call them, with the form's new LIpa label. Every exercise page should handle the line the same way, so I call the shared helpers here rather than writing a lookup of my own.

In WypelnijTest, when the mode d is vokara::AngielskiPolski, I ask for the IPA of opcje.Dany. Otherwise I call UkryjWymowe. Hiding in that case matters for two reasons: an old line must not stay on screen, and bumping the request number makes any answer still in flight get dropped. UkryjTest also has to hide LIpa, so the line disappears when no set is loaded. A test probably needs to pin down that the IPA shows for English-given, stays hidden for Polish-given, and sits just under the word.